When the configuration lists known peers by hostname, starting a resolve looks up every name one after another and waits for each answer before the first query goes out. A slow or unreachable DNS server can therefore hold up discovery, and it can eat most or all of the caller's timeout before any datagram is sent. Cancelling a resolve also cannot cut such a lookup short. Peer name lookups should run in the background while multicast discovery goes ahead. Finishing or cancelling a resolve should also drop any lookups still pending.

Today `start()` opens the socket and builds the multicast and unicast target lists. Then, if `known_peers` is non-empty, it creates a local `asio::ip::udp::resolver` and calls the blocking `resolve` for each peer in turn, collecting IPv4 addresses into `peers_`. Only after that loop does it set the socket options and call `receive()` and `schedule()`. The session's start time is taken from `local_clock()` at construction, so the whole time spent blocked in name lookup counts against the timeout. The blocking resolve also shares one `ec` with the address parsing above it, and any lookup failure is ignored.

The blocking happens on whichever thread calls `start()`. For the free `resolve()` function that is the caller's own thread, before `io.run()` starts. Nothing else can make progress in the meantime: no wave is sent, no reply is read, and a posted cancel has to wait as well.

I want the lookups to be asynchronous, and asio already supports this. I'll keep a resolver as a member, `names_`, built from the same `io_context`, and issue one `async_resolve` per peer. Each completion handler captures `shared_from_this()` and appends IPv4 endpoints to `peers_`. Because the handlers run on the io context, `peers_` is only touched there, just like the rest of the operation's state. I considered a separate thread that resolves peers up front, but that would need locking around `peers_` and would still stall whoever waits for it. Resolving the peer list once, outside the operation, would move the problem elsewhere rather than fix it.

There are a few edge cases to handle:
- A handler can run after the operation has ended. It must return early when `resolve_ec` is set or `finished_` is true, so no peers are added to a finished operation.
- Both `Cancel()` and `Finish()` should call `names_.cancel()`. Pending lookups then complete with an abort error instead of keeping the io context busy after the result has been delivered.
- Unicast waves may now fire before every name has resolved. `SendWave` simply iterates whatever `peers_` holds at that moment, so an early wave reaches only the peers known so far.
- The early return when the socket fails to open happens before any lookup is issued, so that path is unchanged.

The member has to be declared in the header after `timer_`, to match the initializer order. This work also lands alongside a naming pass: methods and free functions move to PascalCase (`Start`, `Cancel`, `Resolve`, `LocalClock`, `KeepFromChildProcesses`), and the session's accessors are renamed the same way (`TakeDueWave`, `OnReply`, `Done`, `Results`). The wire-format helpers now live in `core/protocol/discovery.h`, which this file must include. `FormatShortinfoQuery` now takes a braced aggregate of query, reply port and query id, and the wave kinds are now `kMulticast` and `kUnicast`. Call sites elsewhere, probably the inlet and the public API layer, still need a look so they match the new names.

A test should pin down several things:
- With a known peer whose name does not resolve, `Resolve` still returns and does not wait beyond its timeout because of the lookup.
- Cancelling while a lookup is pending leads to exactly one call to the done callback, if any, and nothing afterwards.
- A peer given as a resolvable local name still ends up in `peers_`, so unicast waves reach a local responder once the lookup completes.
- Pure multicast discovery with no known peers behaves as before.